The source tree is laid out by hand, so formatting is inconsistent from file to file. Trailing comments sometimes get two spaces before the // and sometimes one. Parameterised test instantiations wrap in whatever way the author liked. One-line function bodies sit next to multi-line ones. Long brace initialisers run past the line width. The result is noisy review diffs and arguments about style.

We want the whole codebase, tests included, to match the project's automatic formatter configuration. Running the formatter on any file should then leave it unchanged. The work must not change behaviour.

This test file uses a parameterised gtest suite, LocateCases, built from a table of LocateCase values. Each value gives a name, a field name, a search value, TLocateOptions and an expected row, where -1 means not found. Every case sits on one line. The call to INSTANTIATE_TEST_SUITE_P opens on the same line as its first arguments, and each case is indented by four spaces. A few trailing comments are written with two spaces before the slashes, such as the "-1: not found" note on the row member and the sort-order note after t.SetSort(1, true). None of this is wrong, but it is not what the formatter produces. That means the file would keep showing up as dirty in format checks, and reformatting it mixed in with a real edit would hide that edit.

I could fix only the spots that look worst, but that would leave the next formatter run churning the file again. The better approach is to accept the formatter's output as it comes. Running it over the files that change alongside this one shows its choices. It wants one space before a trailing comment. It breaks a long INSTANTIATE_TEST_SUITE_P so that the suite prefix and fixture go on their own line, with the ::testing::Values arguments aligned under the opening parenthesis. It expands single-line function bodies into braced blocks. It packs brace-initialised tables into aligned columns. Sibling sorting tests get exactly the same treatment for their SortCase table. That tells me the whole-tree run is what keeps things consistent, and I should not tune this file by hand.

The edge case I care about is that nothing semantic can move. Inside the LocateCase initialisers, every string literal, QVariant construction, options pair like {true, false}, and expected row index has to stay exactly as it is. Reflowing must not reorder the cases either, because the order has no effect on results but does affect how the generated test names are listed. The name-generator lambda that turns info.param.name into a std::string stays as it is. The comments keep their wording: "12, 7 (row 0), 7 (row 2), null" still describes the descending order set up by SetSort(1, true). The non-ASCII literals such as "ŠŤASTNÁ EVA" and "Šťast" need to survive byte-for-byte, so I should check that the formatter run keeps the encoding.

Besides this file, the same pass covers the field implementation, where short accessors and setters like IsNull, AsString and SetDate become braced blocks, and the export fixture with its nested ternary and row table. Those are also whitespace-only changes. It is probably worth a quick look for any file the formatter is told to skip, so the tree really ends up uniform.

No new test is needed. The existing suites are the check here: LocateCases should still list the same fourteen cases under the same names with the same expected rows, and SearchesTheCurrentOrderFromItsStart should still pass. A clean build plus a second formatter run that changes nothing is what shows the work is done.